When figures are enabled, the slowed-bridges test prints one service CPU number, measured while the owner's requests run during the attack. From that number alone you can't tell how much work the attackers' slowed bridges cost the service by themselves. The figure should also give the service's CPU while only the attackers are calling, so the cost of the attack is visible on its own.

The test starts the attackers' slowed bridges and checks that traced_bridges matches the attacker count. It then reads cpu_seconds(service_->pid()), runs the owner's statuses calls, and reports CPU over attack_seconds. That one figure mixes two things: the service answering the owner and the service holding the slowed bridges. I want a baseline first. Once the bridges are traced, and only when figures is set, I sample cpu_seconds, sleep for a fixed ten seconds, and sample again. That gives cpu_alone. A fixed sleep is simpler than timing the interval, because the sleep itself sets the window. Skipping it when figures is off keeps the ordinary run fast.

The printed line then shows both numbers. The alone figure uses two decimals, since the idle load is probably small. The combined figure keeps its existing format. The measured window ends just where cpu_before is taken, so the two intervals don't overlap. In the pool, the enqueue path now notifies a waiting worker every time. It also treats a std::system_error from creating a thread as survivable, because a running worker picks up the queued work. That probably matters when many attackers push the thread count up. The figure needs no assertion, since it is informational. The existing latency assertions still pin down the behaviour.